When the cursor reaches an amount field that shows "0.00" by Tab, by Enter, from code, or when the form opens, typing "500" puts the digits in front of the existing text instead of replacing it. The text should be selected on entry so typing overwrites it, as users expect from a data-entry form.

Today ValueEdit does not handle focusing itself and relies on QLineEdit's default behaviour. That default selects the text only for some focus reasons, such as Tab or Backtab. It does not do so for OtherFocusReason, which is what setFocus from our Enter-moves-to-next-field logic or a programmatic move probably uses, or for ActiveWindowFocusReason. In those cases the cursor ends up inside the text and the digits are added to "0.00". So I will override focusInEvent. It first calls the base class, then calls selectAll unless the reason is a mouse click (the user placed the caret on purpose) or a popup closing (their selection should be kept). A read-only entry should also be left alone. PictureEdit has the same problem, so it gets the identical override, and the header declares it protected.

The form test should reach NKA:SUMMA_I the awkward way. It moves focus away with setFocus(Qt::OtherFocusReason) and back to SUMMA_I the same way, after the window is active, types "500", and expects the text to be exactly "500".